The move/size component's implementation doesn't follow the project's naming conventions. Its private members use a lowercase trailing-underscore style, and it still uses old-style names for the handle constants, the edge set, the alignment value and the key-preview interface. Other code in the project follows the newer convention, so this class reads inconsistently and is awkward to grep alongside its neighbours. The goal is to bring the class's internals in line with the convention. Behaviour and the public getter/setter API must stay exactly as they are.

Right now TMoveSizer keeps its state in members like owner_, targets_, entries_, formHook_, pressWatcher_, moveOnly_, btnColor_, active_ and state_. It refers to the handle constants as HandleCount and AllHandles, compares alignment against the bare enumerator alNone, starts a move with edAll, and casts the form to TKeyPreview. None of this is wrong in behaviour. It is just the older naming style, and the class sits among code that has moved to PascalCase members, k-prefixed constants and a scoped alignment enum. So this is purely a rename. Every piece of logic, including setActive's hook/unhook sequence, the ssReady guard in SelectTarget and the mask computation in restyleHandles, should come out identical.

The snag with a straight PascalCase rename is that several members would collide with their public getters. MoveOnly(), BtnColor(), BtnColorDisabled(), GridSize(), MultiTargetResize(), PopupMenu() and Active() already own those names. For the properties I'll add a Value suffix: MoveOnlyValue, BtnColorValue, ActiveValue, PopupMenuValue and so on. The alternative would be renaming the getters, but they are the public API and callers must keep working. Members with no same-named getter take the plain name: Owner, Entries, Targets, FormHook, PressWatcher and State. The getter is state() in lowercase, so State doesn't clash. The drag bookkeeping in the other translation units follows the same rule: StartPt, Captured, DragEdges, DragCursor and StartPending.

The header declarations and every use across the class's source files have to change together, or it won't compile. That covers the drag code (deferredStart, handlePressed, startDrag), the input code (filterInput, restoreCursor, tabStep, escapeKey, mouseDown, contextPopup) and this file's setters and selection code. The constants need the same care. kHandleCount, kAllHandles, kAllEdges, TAlign::None and ITKeyPreview have to exist under those names where HandlesAllowedUnder, ControlAlign and HandleEdges are declared. I still need to check that ControlAlign really returns a TAlign that compares against TAlign::None. I also need to confirm that HandlesAllowedUnder accepts that type, so the mask intersection in restyleHandles keeps compiling and meaning the same thing.

The edge cases to watch are the lifetime-sensitive paths, where a slip in a rename could swap the wrong member. forgetControl checks FormHook before Entries and Targets, abandons the hook and entry records before erasing them, and calls targetsChanged only when a target was dropped. The destructor calls endTracking before clearing Targets, Entries, FormHook and PressWatcher in that order. PopupMenuValue stays a QPointer, so a deleted menu is still forgotten as the header comment promises. The restyleHandles rules also stay as they are: a single target, or MultiTargetResizeValue, enables the mask intersection, and MoveOnlyValue forces it to zero. The std::any_of in anyTargetAligned gets reflowed onto two lines once the enum is scoped, but the predicate itself is unchanged.

A rename like this is best done mechanically, one identifier at a time, rather than by hand-editing each function. That way no occurrence stays on the old name while another moves. A global text replace of something like state_ could also hit unrelated identifiers, so each replacement should be limited to the class's own files.

For tests, nothing user-visible should move, so the existing behaviour tests are the real check. Toggling Active must still hook and unhook registered controls. SelectTarget must return -1 while a drag is in progress, and for hidden or top-level widgets. Deleting a selected control must drop it from the targets. setMoveOnly and setMultiTargetResize must still restyle handles, with a lone target getting the alignment-filtered handles. A compile of every file that includes the header, plus a run of those tests, should settle it.